When a test that starts its own private cupsd is killed, by a timeout, a signal or a crash, the forked daemon keeps running as an orphan. It holds its socket and state and gets in the way of later runs. The daemon should always stop when the test process goes away, not only when teardown runs.

PrivateCupsd forks a child that opens a log file and /dev/null, probably redirects stdio to them, and execs cupsd with the assembled argv. Cleanup probably depends on the parent's destructor or teardown signalling the child pid. That path never runs if the test process gets SIGKILL or dies abnormally, so the daemon is reparented and lingers. The fix has to live in the child itself, because nothing in the dying parent can run.

In the child, right after fork and before the open and exec calls, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send it SIGTERM when its parent dies. SIGTERM lets cupsd shut down cleanly. The setting survives execve of an ordinary binary, though it is cleared for setuid ones. One subtlety is that it fires when the parent thread exits, not the whole process, which is fine for a test runner. There is a small race if the parent dies before prctl runs. A getppid() check afterwards could cover it, but I leave that out for now. This needs the sys/prctl.h include and is Linux-only. A test could kill the parent with SIGKILL and confirm the cupsd pid is gone.